The benchmark harness still depends on the old global program state. It resets everything through a catch-all test reset, fills in default settings by hand, writes them out, and flips a startup flag. The program is now an object that owns its settings, so the harness has to build one per run and tear it down cleanly. Otherwise benchmarks run against a model that no longer exists.

Today the BenchHarness constructor calls ProgramReset::resetForTests, points ProgramPaths at its temporary directory, installs a Messages responder, and then calls Settings::setDefaults and Settings::writeFile. It writes the ranking pair and sets sharedState().StartupDone by hand. The destructor calls ProgramReset::resetForTests again. With settings moving into a SettingsStore owned by a Program, the free Settings functions and the shared-state flag are probably gone. The harness needs to own a Program as m_program, created after the program directory is set so it picks up the right location. It then writes settings through m_program->settings().writeFile(). I'm dropping the explicit defaults call on the assumption that a fresh store starts with default values, which is worth confirming. I'm also dropping the StartupDone line; whether the Program covers that still needs a look.

For teardown I follow what the test environment now does and do not rely on a single reset hook. First close the screens and flush deferred deletes, then destroy the Program while the seams it might touch are still live. After that clear the Messages responder and the program directory, and call Placement::resetForTests. The test environment also clears the user-data directory and the Help shell hook. The harness probably never sets those, but that is worth checking. A benchmark run should start and end with no leftover responder or path, so consecutive harnesses don't leak into each other.